Choosing a local film in the local-source window now starts an online cover fetch on a background thread. The local-source window tests are about search and selection, not covers. They should stay offline and unaffected by that fetch. Local covers have their own window test.

The fixture for LocalSourceWindowTest builds a film database from the local film rows, hands it to the importer, installs scripted prompts and shows the form. With the new cover flow, a local film selection probably makes LocalCoverFlow::Start spawn a thread that calls FetchSuggestedCover, and the cover is attached only if the returned file is not empty. That reaches out to the network and posts a queued result into the window. I would rather these tests not depend on that. LocalCoverFlow::Start already returns early when FetchCoversOnline() is false, so the simplest approach is to turn the user setting off with SetFetchCoversOnline(false).

I could stub the fetch or cancel jobs instead, but the setting is the switch the code already honours. Because it is a user setting, it probably persists across tests in the same process. So the destructor must put it back to true, next to clearing the prompts. Otherwise local_cover_window_test could inherit a disabled fetch, depending on run order. I include shell/user_settings.h for the setter. I leave a comment pointing readers at the dedicated cover test.